The library runs inside other people's processes, yet its process-wide state still has teardown code. The module state's destructor frees the cached report at process exit or unload. Each thread also frees its own report buffer when it ends. A caller that queries late, such as an atexit handler or a thread still asking during shutdown, can then read memory that was already freed. The wanted outcome: nothing of the module runs at thread end, exit or unload, and everything it has handed out stays readable for the whole life of the process.

Today `ModuleState` has a user-written destructor that deletes the `CachedReport` held through the `reportCache` atomic pointer. This file also has a thread_local `ThreadReportBuffer` whose destructor does `delete[]` on a `kReportBufferSize` buffer that `reportBufferOfThisThread` allocates on demand. Both run at moments the host controls, not us. Dropping the destructors and leaking would work. A fixed store in static storage is cleaner, though: no allocation on the cache path, and the type can carry a `static_assert` that `ModuleState` is trivially destructible, so no teardown can return unnoticed. That assert also forces the `std::mutex` in the header to become a spin lock, since the mutex probably is not trivially destructible on every platform.

The cache becomes a `ReportCache` with a `kReportBufferSize` char array, an `IndexedReport`, and a three-state atomic. `publish` refuses any text whose size is at least the buffer's size. It claims the Empty state by moving it to Filling with a compare-exchange, then copies the text in and points `report_.text` at its own copy, not the caller's string. Only then does it store Published with release order. A thread that loses the race, or that finds the cache still Filling, gets null back and answers from the report it assembled itself. An allocation failure leaves the text empty, so nothing is cached.

The per-thread buffer goes away. Any caller of `reportBufferOfThisThread` still needs a look. The fuzzer resets the cache by constructing a fresh one in place, and it caps the report at `kReportBufferSize - 1`. Tests should pin down the following: a second `publish` leaves the first text in place, an over-long text is never cached, and a published view points into the cache's own storage.